The headless backend only counts presented frames, or keeps copies of their 8-bit indexed pixels. It never does the palette-to-32-bit conversion that a desktop window's present performs. A benchmark of a whole frame of play on the headless backend therefore leaves out a real per-frame cost, so its numbers understate what a frame costs on the desktop. I want an opt-in setting on the headless backend that converts each presented frame through its palette, the way the desktop does, and exposes the result. It should stay off by default so existing tests keep their current speed and behaviour.

Right now `Present` in the headless backend optionally calls `KeepFrame`, then waits for pacing and bumps `frameCount`. No 32-bit pixels are ever produced. The desktop path builds a 256-entry lookup from the palette and runs `ConvertFrame` over the indices. We already have those routines in `host/FrameConversion.h`, and the present benchmark uses them directly. So the cheapest faithful option is to reuse `BuildPaletteLookup` and `ConvertFrame` rather than write a second conversion loop. A hand-written loop would measure something other than what the desktop does.

I'll add a `convertFrames` flag, default 0, with a setter that normalises to 0 or 1. When the flag is set, `Present` converts after keeping and before pacing. To match the desktop I'll cache the lookup: I'll store the palette it was built from and rebuild only when `lookupValid` is clear or a `memcmp` against the stored palette differs. A frame with an unchanged palette then costs only the palette comparison and the conversion, not a 256-entry rebuild. The layout is the same 16/8/0 with an opaque alpha mask that the benchmark uses. A null palette gets a zeroed local table, so the comparison and build have something to read. The output buffer is resized to width × height uint32 with a destination pitch of width × 4, so differing frame sizes just reshape it. The header needs the new members: the converted vector, the lookup, the stored palette and the two ints. It also needs a `GetConvertedFrame` accessor so a benchmark or test can read the result, and both new ints must be initialised in the constructor.

A test should pin down three things. With the flag off, the converted frame stays empty. With it on, pixels match the palette colours in the expected layout. Changing only the palette between presents must yield new colours, which proves the cache invalidates. A null palette should produce the zero-palette colours rather than crash.